Loading a settings plan checks each cell on its own, but some rows are impossible only because of how their values combine. Examples are a static address next to DHCP, an SSID with the wireless LAN turned off, or a channel in infrastructure mode. Rows like these pass the load and then fail on every board. I want the plan refused when it loads, naming the line, whenever a row's values lock each other out on every board. The message should give the settings rules' own reason in the reader's language. A row that some board would take must still load.

When SettingsPlan::Parse reads a row today, it loops over the row's key/value pairs and calls SettingsEditor::CheckSyntax on each pair separately. When a pair fails, the problem reads "line N: the value of KEY is refused (see settings set --help)". That catches malformed values but not combinations. Pages lock one setting according to another: ipv4.address is locked under dhcp mode, and wlan.channel is locked in infrastructure topology. So a row carrying both values can be written on no board at all. The header comment promises that no board is written from a plan that fails on a later board, and per-cell checks can't keep that promise.

I'll hand the whole row to a rule in the settings rules, RefusalOnEveryBoard from AnyBoardRules. It returns a SettingRefusal only when no starting board state would accept the row. I won't try to reproduce the page locks inside the plan parser, because the pages already own that logic. SettingsEditor gains a const Check alongside Collect so the rules can ask the pages without committing anything. The condition has to be "every board" and not "this board". A lone key, a lone channel, or a lone address is fine on some boards, so the row must load.

A SettingRefusal carries a string id and arguments, but the plan layer has no string table. So I'll pass Parse and Load an optional DescribeRefusal callback, with an empty default. The CLI's CommandContext supplies one built on Text. Rule texts end in a full stop, which reads badly after "line N: ", so a small helper trims trailing dots and spaces. Without a callback the line still says the settings rules refused the row and points to settings set --help. As before, the message never repeats a value, because it may be a password.

The test should parse every-cell plans through a describing callback. For each case it should pin the refusal id: kCliSettingLocked for the locked combinations and kMsgWrongWepKey for an 8-character key in ad-hoc mode. It should also pin the exact problem text "line 2: the rule's text", which shows the full stop is trimmed. Cases that some board takes, such as DNS under DHCP with dns_auto off, an identity with a password, or a short slot alone, must load and must never invoke the callback.